Playback state is stored in the loaded song. That state covers the tick countdown, tempo, row, order position and tick routine. Because of it, the mixer and engines have to write to the Module while it plays. The song should stay read-only once loaded, and its playback position should live apart from it. Then the block mixer can take a const song and still carry a partly mixed tick across block boundaries.

Right now MixBlock reads song->samplesLeftInTick at the start of a block. Whenever the countdown reaches zero it calls song->tickRoutine(song) and then reloads from song->samplesPerTick, read after the tick so that a tempo change made in that tick governs the tick itself. At the end it writes the leftover back to the song. Because of this, the function needs a mutable Module, even though the Module header is being rewritten to say it is never written while it plays. The fields are moving into a separate song position. So MixBlock should take a const Module*, read the leftover with TickFramesLeft(), and call PlayNextTick(song) to run the tick and return the new tick length. That keeps the order "run the tick, then read the length" in one place. It also stops the mixer from reaching into the position's fields directly.

The straddle case has to stay the same. A tick that spans two blocks continues in the next one, so the leftover is stored back through KeepTickFramesLeft(left). The include moves from playback.h to song_position.h. The tests should check three things. The first block starts with a tick. The tick count and the leftover match across blocks. A SetTempo call inside a tick takes effect in that same tick. The tests now read songPosition.samplesLeftInTick and swap songPosition.tickRoutine.